The colour-set dialogs each declare their own private template and control IDs (kTemplateId, kCaptionId, kListId and so on). These numbers repeat from dialog to dialog, so object names built from them can collide. Code that reaches across dialogs, such as a page enabling the editor's Save and Send buttons, then has to keep a second private copy of the editor's IDs. Every dialog and control should get one unique, shared identity.

At present the tone-entry dialog names itself "dlg_" plus a class-local kTemplateId. It names its caption and colour combo through ColorSetControlName with local kCaptionId and kColorId. The sibling dialogs follow the same pattern. The colour-data page goes further: it finds the editor's Save and Send buttons by name using its own kEditorSaveId and kEditorSendId, which have to match the editor's kSaveId and kSendId by convention. Nothing enforces that. I am moving every dialog and control ID into the shared res namespace, with names like res::kDlgToneEntry and res::kCtlToneEntryCaption, so that each has one definition and one owner.

I could keep the local constants and just renumber them, but the cross-dialog lookup shows that the IDs are really shared. A central table is the place where uniqueness can be checked. In this file only the constructor and CreateControls use the IDs. The other colour-set dialogs and pages need the same switch, and once nothing uses the old local constants they can be deleted. A test should check that all object names in an open colour-set editor are distinct. It should also check that the colours page still enables and disables the editor's Save and Send buttons.